The transformation handles can only be driven from inside, by the user's drag. When a transformation changes elsewhere (an undo, a flip, pixels being placed by the pixel transformation tool), the handles can't be hidden, checked or told about it. Outside code should be able to do all three.

Right now setHandlesVisibility, updateTransformation and fireChangeEvent are private, so only the class's own interaction code can call them. Code outside the class that changes the current transformation has no way to get an oversized result taken back, no way to tell the owner and the windows that something changed, and no way to hide the handles while it works. I move these three into the public section and add short comments. The comments record that hiding the handles leaves the edge lines as they are, and that an oversized external change is undone. setEdgeLinesVisibility, setElementsVisibility and finalizeTransformationChange stay private. I considered one combined public entry point instead. But callers probably need to validate and notify at different moments, so exposing the three existing methods is the simpler choice.

Alongside this, the model services setup registers TFrameUtils::placePixels as the pixel placer for transformations. The tool layer can then place pixels without including mainwindow code. A test should check three things. An external change within limits fires exactly one change event. An oversized one is reverted. Hiding the handles leaves the edge lines visible.